When setup hands the payload installer over directly, or runs it from the window, nothing records what happened. We don't know why it chose direct handover, what command line it used, how long the payload ran, or why a run failed. Support needs a log of these steps to diagnose failures from the field.

Today run_payload_and_wait writes the payload, spawns it, waits, and removes it. Every failure collapses into a bare 1. A write error, a spawn error and an unobservable end all look the same, and `code.value_or(1)` hides the last case completely. The window-mode worker repeats the same sequence. spawn_payload builds the command line inline with the quoted path, one blank and the argument text, so the two paths can't share a log message unless that string is factored out. I'll expose payload_command_line and duration_text from this header, and use payload_command_line inside spawn_payload so the logged line is exactly what gets spawned.

I'll pass the log as an optional SupportLog pointer that defaults to null. Existing callers keep compiling, and log_line can ignore a missing log. Main creates the log, passes it into direct_handover with a reason, and gives it to run_window_mode. Those are the other changes this needs. Duration comes from precise_system_time in 100-ns units. Tests should pin duration_text formatting, such as one decimal plus " s", and the exact command-line shape.